Looking up an extension's named points happens through a callback template defined in the header. It carries a hand-kept duplicate buffer, eight entries on the stack and a vector beyond that, and it pushes the registry to keep a scratch vector member just to collect the results. I want a plain, out-of-line lookup that hands back the found points in the order named, each once, with missing points reported exactly as today.

Today `ForEachNamedPoint` walks `Points_`, asks `Registry.FindPoint` for each id, and sends a missing id to `MissingPoint` with the given `TMissingPoint`. It skips any point it has already seen, tracked in an 8-slot stack array or a vector when more are named, and calls `Visit` for the rest. Both callers only push each point into a container. `GetExtensionPoints` adds them to `Target`. `LinkExtension` fills the registry's `FoundPoints_` member and clears it before and after use. So the template and its visitor buy nothing, and the registry carries shared scratch state for no gain.

I'll replace it with a non-template `FindNamedPoints` in the source file that appends to a caller-supplied vector and returns whether every point was found. Duplicates are checked only among entries appended in this call, from the size `Found` had on entry, so a caller's earlier contents are neither touched nor deduplicated against. A linear `std::find` is enough for the few points an extension names.

If `Missing` is `Report`, `MissingPoint` may throw, leaving `Found` partly filled. That is harmless when `Found` is a local. `LinkExtension` switches to a local vector, and `FoundPoints_` and the header template go away. Tests should pin down naming order, a point named twice appearing once, and a `false` result under `Pass` and `Warn` with the found points still collected.